The host binding is currently kept as four loose globals at file scope: the copied service table, the flag that says whether it has been bound, the host context and the registration context. The load/unload code keeps the instance handle, file path and resource handle as further separate globals. As a result the module's state is spread over many unrelated names, and its lifetime and order of destruction are hard to reason about. I want the binding and the rest of the module's state held together as one object in the add-on's own namespace. The exported C entry points must keep their names and behaviour.

At present this file defines the two exported functions, GetExportedFuncAddrs and SetImportedFuncAddrs, at the top. After them come the four guarded entry points, which read and write the global ServiceTableBound, HostContext and RegistrationContext. GuardedIdentify answers 0 when the table is unbound and 1 otherwise. The other three answer ModuleNotBound when unbound. GuardedRegister sets the registration context only for the length of RegisterAddOnMenu. GuardedInitialize stores the context, and GuardedRelease clears it. SetImportedFuncAddrs memcpys the host table into ServiceTable and sets the flag. The file also pulls in the main add-on header to reach the routines it calls.

The need is structural, not a behaviour fault. HostBinding.hpp is becoming a struct inside namespace Quillmere, and the globals give way to a reference called Binding that points into the module state (ModuleState.hpp). The load/unload code reaches the same data as TheModule.binding. So this file has to follow. I place the guarded functions inside namespace Quillmere and make them use Binding.serviceTableBound, Binding.hostContext and Binding.registrationContext. I could simply qualify each name and leave the functions at file scope. But the tests call GuardedIdentify and the others after a using-directive for Quillmere, so they belong in the namespace. GetExportedFuncAddrs and SetImportedFuncAddrs stay at global scope because the host looks them up by those names. They now take the Quillmere:: addresses, and the memcpy takes its size from Binding.serviceTable.

I swap the include of ../AddOnMain.hpp for AddOnRoutines.hpp. Probably that header declares IdentifyAddOn, RegisterAddOnMenu, InitializeAddOn and ReleaseAddOn, and I still need to check that it declares them where this file can find them, likely in Quillmere. Since the exported functions now come after the namespace block, the guarded functions are declared before the exports take their addresses. The EntryPoints header still needs a look to confirm its declarations match the namespace.

Behaviour must stay the same, and the tests should pin that down. An unbound module must leave the host context as it was on both initialize and release. Register must answer 0x81060001 when unbound. Initialize must set the context and release must clear it to null. Identify must leave the environment untouched when unbound. Every plain forwarder must read Binding.hostContext at the time of the call.